The fuzz harness that compares our file layer against direct kernel calls has two problems. First, each fuzz input ends with the process sitting at the filesystem root rather than where it started. libFuzzer opens corpus entries and writes crash artifacts by their relative names, so a run that moves the directory breaks those paths. Second, the depth of the scratch folders and the build-step count are hard-coded and do not match how far a name plus its link chain can climb. The harness should always go back to the starting directory, and its depth should follow from the build limit.

At the end of LLVMFuzzerTestOneInput the harness calls chdir("/") before it removes the two trees. The input probably chdirs into a tree along the way, so it does have to leave that tree first. But going to "/" means the next thing libFuzzer does with a relative path lands in the wrong place. libFuzzer reads corpus files and writes artifacts by the names it was given on the command line, so the process has to end in the directory it started in. I open "." at the very beginning with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and at the end I fchdir back to that descriptor and close it. I prefer a descriptor to getcwd plus chdir by path because it still works if a path component changes under us, and it avoids buffer sizes entirely. If fchdir fails I abort, which matches the old handling of chdir.

The depth is the second issue. kDepth is 40 and nBuild can be anywhere from 0 to 10. Neither number is tied to how names resolve. A name has up to 4 steps, and so does a link target. Every link resolves relative to its own folder, so a name can climb at most 4 levels for itself and 4 more for each link it passes through. I make kMaxBuild equal 8, set kDepth to 4 + 4 * kMaxBuild, which is 36, and draw nBuild from 0 to kMaxBuild. Every `..` chain then stays inside the scratch folder. I am taking "up to 8 links" from the build count, because each build step makes at most one entry. That needs checking against the loop body, where kind picks what gets made.

Both nftw calls, in RemoveTree and in Snapshot, pass 16 as the open-descriptor limit. The trees are much deeper than 16 levels, so nftw has to close and reopen folders as it walks. I raise the limit to kOpenFolders, which is kDepth + 16, so that no folder is opened twice.

For testing, I would run the fuzzer over a corpus given by relative paths for many iterations. I would check that later inputs still load, and that a crash artifact lands in the launch directory. I would also add an input with maximum-length names and a chain of kMaxBuild links, to confirm that resolution never leaves the scratch folder.